The vendor's "/stkdata" reply kind number (20) is defined as a private constant in two separate gateway files, and the block-handling file also keeps its own rounding helper. If these copies drift apart, the replies disagree. I want one shared definition that both replies use. The reply output should stay the same.

In this file, the plain stkData reply builds its records from MarketData and tags them with a file-local kStkDataKind of 20. MarketBlocks::stkData, which covers blocks and sectors, tags its own reply with another private kStkDataKind of 20 in its anonymous namespace. The two numbers match only because someone typed the same value twice. I am moving the value into MarketBlocks as a public static constexpr member, next to the "/stkdata" documentation. MarketBlocks already owns that endpoint's description, so it is the natural home. Here I include MarketBlocks.h, drop the local constant and reference MarketBlocks::kStkDataKind. kQuoteDynaKind and kTokenKind stay local because nothing else shares them.

I am not putting the constant in a separate numbers header. The blocks file is already gaining a MarketNumbers.h include, probably for round2 and kPercent. The reply kind belongs with the endpoint rather than with numeric helpers. In that file, pick is being renamed to pickFields, probably so it cannot clash with something pulled in by the new header. A test should check that both "/stkdata" paths still emit "Id" as 20 and that the record contents do not change.